Decrypting a large hex text from the memo costs more than it should: the hex text is pure ASCII, yet decryption only accepts it as 16-bit text, so the whole memo has to be held as a UTF-16 copy before the codec runs. Decryption should take the memo's hex text in 8 bits too and give exactly the same result.

Today DecryptMessage takes only a std::u16string_view for the hex text. It sizes the envelope from the text's length, two bytes for every four characters plus two, parses the hex into it, and reads the UTF-16LE plaintext back out. The window is moving to a shared LargeText snapshot of the memo, which can hold ASCII in 8 bits. The run code therefore needs a decrypt path that reads that ASCII directly rather than widening it first. A hex text is ASCII in any valid case, so nothing is lost by reading it as char.

I move the body into a template over the character type, DecryptHex, inside an anonymous namespace. Both the u16 and the new std::string_view overloads forward to it, so the parsing and the size rules stay in one place and cannot drift apart. I need to check that the hex parsing inside the body compiles and behaves the same for char and char16_t, especially for bytes above 0x7F, which must still fail as non-hex. The header gets the new overload, and the worker picks Ascii() or Wide() depending on the snapshot. A test should encrypt a large text, decrypt it again through the window, and confirm that the result matches the original exactly.